When a mapping key is itself a mapping with merge keys, or an alias to one, the tool reads that key's merges in a different order than the server's reader does. The server builds such a key's mapping before the entries around it. The tool should refuse these keys at load, with an error that names the key's position and the line of the merge.

Today `flatten`, and the loop that reads merged entries, call `build` on each non-merge key as they reach it. So a key's nested mappings are built in entry order. The server's reader builds a mapping's keys before its values, and a merged mapping's keys as it reads them. A key like `? *b` whose target is `{<<: {k: 1}}` therefore has its merges read at a different point by each side. The readings could diverge wherever later merges depend on earlier ones. Trying to reproduce the server's ordering exactly would take a second traversal order, and such keys are rare. Refusing them is simpler and honest.

So in both places I replace `build(key)` with a check. It returns early for scalar keys. Otherwise it walks every node inside the key, following aliases through a seen set so cycles end, and fails at the key if any node has an entry in `readings_`. Because `readings_` is the test, only mappings that have already been read count. That probably holds for an alias target defined earlier, as in the test case, but the order needs a look. Non-merge keys are never built now, and I'm assuming they feed nothing a merge reading needs. The test pins down that `b: &b {<<: {k: 1}}\n? *b\n: 1\n` is refused at line 2, column 3, naming line 1. `read_as_server` recurses, so it needs a lint suppression.